When the device reports an out-of-range number for one of the accept page's digit-only settings (those with no selector), the page shows that raw value. It should show the nearest allowed value instead, and reading from the device should not leave the page looking as if it has unsent edits.

Today readDevice on AcceptPage appears to copy whatever the driver answers for DRV_ACCEPT, DRV_CALLERID and DRV_RINGDELAY straight into the displayed values. That works for selector-backed controls, which probably constrain themselves. For plain digit shows there is no such guard, so a device answering 5, 9 or -2 ends up on screen as is. The fix belongs where read values are stored: clamp each digit value to its control's limits, which, going by what the test expects, are probably 0 to 2 for these three. Fixing it only at display time would leave value() returning the raw number. The clamped value also has to become the page's baseline. If it were stored as an edit, hasUnsentChanges would report true right after a plain read and could push a value the user never chose.

A test should feed above-range answers (5 and 9) and a below-range one (-2). It then checks that value(2418) and value(2431) come back as 2, that value(2437) comes back as 0, and that hasUnsentChanges stays false.